Recording a plot into an enhanced metafile is slow and memory-hungry when the program draws many short lines with MoveToEx and LineTo. A chart with a million segments makes a fresh record object for each call. It then copies the record into a growing buffer, converts both ends to device space and unions a box into the bounds. At close it copies everything again to put the header in front. Plotting should scale with the number of segments. The output must stay the same: the same records, the same picture bounds. If memory runs out, the recording should fail cleanly rather than crash.

Today MetafileRecorder::LineTo builds a RecordBuilder for kLineTo and puts the end point in it. Outside a path it computes StrokedBox over both ends and passes the record to AppendDrawing with has_bounds false. MoveTo goes through MoveRecord and Append in the same way. Each call allocates a vector for the record and inserts it into records_. Each LineTo also runs BoxOfPoints over two points and inflates the result by half the pen width. Finish then builds a header vector, inserts all of records_ into it and appends the EOF bytes. For plot-heavy pages the cost is all per-call overhead.

A MOVETOEX or LINETO record has a fixed layout of four 32-bit words: type, size 16, x and y. I can extend the image buffer by 16 bytes and memcpy the words straight in, with no builder. Other files are switching the recorder to write into an ImageBuffer that starts with room for the header. That removes the final copy too, and Append becomes a plain memcpy of a span. AppendPointRecord follows the same out-of-memory rule as Append. If Extend returns null it sets out_of_memory_ and skips the record, and Finish returns an empty image.

Bounds are the harder part. The box for a stroked segment is its two device-space ends widened by the pen allowance. In a polyline plotted as MoveTo then LineTo after LineTo, each segment starts where the last one ended, so the start point is already in the bounds. To skip that work I cache the last logical end, the page mapping, the pen serial, the scale factors and the allowance. If the new segment's start equals the cached end and the mapping and pen are unchanged, I convert only the end point. Otherwise I rebuild the cache and add the start too. The mapping is compared with memcmp, so a static_assert checks that PageMapping is nine LONGs with no padding. The pen is identified by its serial, or 0 when no pen is selected. StrokeAllowance needs to be split out of StrokedBox so both paths share the same rounding, ceil of half the device width.

AddStrokedPoint must match what DeviceBox::Inflate and Add produce. Adding a widened point saturates at the LONG limits, which I do by clamping a 64-bit sum. A zero allowance from a cosmetic pen takes a plain min/max fast path when the box is not empty. While the box is still empty, both corners go through bounds_.Add so that the empty state is cleared properly. Paths stay as before: inside a path LineTo appends the record and adds no bounds.

One thing I need to check is whether the cache can go stale without the serial or mapping changing. A pen object could be modified in place, or bounds_ reset elsewhere. The cache only skips a point that was already added, so a reset bounds box would lose it. Finish and any other code that resets bounds_ probably needs to clear segment_.valid as well.

Tests should check that the bytes stay identical. A long MoveTo/LineTo run, a run broken by a pen change, a run broken by a mapping change, geometric and cosmetic pens, and coordinates near INT32 limits should each give the same records and header bounds as before. The header record count and total size should still be right now that the EOF is counted through Append.